A squares-only position search, which is one that ignores every other criterion and only asks for pieces on given squares, runs slowly today. When the posting lists give no candidate list, each worker falls back to examining every index entry in its share, even though most records can never hold the required pieces. We want these searches to look only at the records that could match. The results must stay the same, and other kinds of search must keep working exactly as they do now.

At present, TDVASearchThread::search first asks candidateLists for posting-list spans. If it gets them, searchCandidates filters them down to this worker's share (i % step == mine) and then walks m_candidates, prefetching a few entries ahead. If it gets none, the worker loops over all of m_entries with stride m_workers and calls examine on each one. For a search that only concerns pieces on squares, that full scan does a lot of useless work. The implementation is getting a square/piece index, m_squares, which is built lazily at the first squares-only search and cleared whenever libraries are indexed or removed. The thread needs a reference to it, passed in through the constructor next to m_postings.

I will add searchSquareCandidates and call it after the posting-list path and before the full scan. It applies only when the criteria are active, not onlyinit, not pieceonly, and ignoreother. It also needs the index to hold exactly m_entries.size() entries, so a stale or cleared index is skipped, and it guards against m_entries.size() >= UINT32_MAX because candidates are stored as uint32_t. The mirrored pieces are passed only when the search is not symmetric. If ForEachCandidate declines, the method returns false and the full scan runs as before. To reuse the prefetching loop instead of copying it, I will split it out of searchCandidates into examineCandidates. That way both candidate paths share it.

A test should check that a squares-only search returns the same results as a full scan, with and without symmetry, across several worker counts. It should also check that searches with other criteria, and searches run after a library changes, still find everything.